When a game file has a damaged tail, from a crash or a write cut short, the next appended block cuts that tail off for good. A single spoilt byte can leave whole, readable blocks behind it, and today those are silently lost. Before anything is cut, the cut bytes should be saved next to the game file so support staff can look into them. If they cannot be saved, the append should fail with a clear error and leave the file untouched, rather than destroy data. Repeated cuts should add to the same saved copy, not replace it.

Today `TGameFile::Append` compares `FFile->Size()` with `FEnd`, the end of the last whole block. On any mismatch it calls `Truncate(FEnd)` and writes the new block there. That keeps new blocks readable, because a reader stopping at the first bad block would otherwise never reach them. But everything past `FEnd` is thrown away. The reader stops at the first block it cannot parse, so `FEnd` can sit well before data that is still intact. One corrupted byte inside a block costs every block after it.

I want the bytes past `FEnd` copied aside before the truncate, and the truncate must depend on that copy succeeding. The copy goes to the game file's path plus ".damaged". I expose that through a public `DamagedTailPath()` so tests and support tooling don't have to rebuild the name. The private `KeepDamagedTail(size)` opens the file in binary append mode. That way a second damaged tail, say after another crash, is added to what was saved before instead of wiping it. It reads from `FEnd` to `size` through `FFile->ReadAt` in 64 KiB chunks and writes each chunk out, then flushes. If the stream is in a failed state at the end, it throws `EGameFileError`, saying the damaged end could not be kept and the new block was not written. Because the throw happens before `Truncate`, `WriteAt` and the `FEnd`/`FOffsets` updates, a failed copy leaves both the file and the object as they were.

I only copy when `size > FEnd`. If the file is somehow shorter than `FEnd`, there is nothing past the end to save, and the existing truncate behaviour stays as it is. I build the output path with `std::filesystem::path` from a `std::u8string` made of the path's bytes. Paths here are UTF-8 strings and may hold Cyrillic names, so a plain narrow-string constructor could misread them on some platforms. I considered reading the whole tail into memory in one go, but a tail can be large, so fixed chunks are better. I also considered moving the tail rather than copying it, but the platform file layer only offers reads, writes and truncation, so a copy followed by the existing truncate fits best.

Alongside this, the UTF-8 encode and decode helpers (`PutUtf8` and `NextUtf8`) leave this file's anonymous namespace for a shared `game/Utf8.h`. `Utf16leToUtf8` then uses `AppendUtf8` and the named `Utf8Replacement` for lone surrogates. `Utf8ToUtf16le` probably needs to move to the shared decoder too, and I still need to check that. The short-string conversion probably wants the same strict handling, so that an overlong form of an ASCII character decodes as malformed rather than as the character. Sharing one decoder keeps the two from drifting apart.

The header comment on `EndOffset` should say that the cut bytes are first appended to `DamagedTailPath()`. The class needs the new public and private declarations.

Tests should pin down three things. First, in the existing damage test, after the first new write the ".damaged" file holds exactly `bytes.substr(c.damagedAt)`. Second, the new block still reads back, with the journal no longer marked damaged. Third, when the keep cannot succeed, which I can force by creating a directory at the ".damaged" path, the write throws `EGameFileError` and the game file's bytes are unchanged.